The audio processor's per-piece path uses two special-purpose member templates that each fuse particular filters with particular gains, sample by sample. Each has its own channel-pairing loop, and the filters' end-of-block state snapping is repeated by hand after each one. That makes the signal chain hard to read and awkward to change: moving or adding a filter means writing another fused routine. I want the chain written as a plain sequence of stages again. The filters must still run with channels processed side by side for speed, and the audio output must stay the same.

Today `processPiece` does its heavy lifting in two member templates declared in the header, `highPassAndDrive` and `toneAndLevel`. For each sample and channel, `highPassAndDrive` writes `driveGain.processSample (x)` into the dry copy. It then writes the high-passed and driven value back into the wet block. `toneAndLevel` chains `toneLowPass1`, `toneLowPass2` and `outputGain` the same way. Both are called from near-identical loops that take channels two at a time and fall back to a group of one for a leftover channel. Afterwards `snapToZero` is called by hand on each filter. Everything in between (bias, waveshaper, DC blocker, mixer) already runs as ordinary block stages.

What makes these loops worth having is the filters, not the gains. A first-order filter is a recurrence, so run over a block alone each sample waits for the previous one. Interleaving two channels lets the two chains overlap. The gains have no such dependency, so folding them in buys little. It also ties each routine to one exact sequence of stages.

So I'll pull the interleaving out into a free function template, `filterInterleaved`, in the file's anonymous namespace next to `channelGroup`. It takes any number of filters as a pack and applies them in order to each sample with a fold expression, then folds `snapToZero` over them. A second overload does the pairing over the block's channels: groups of two while at least two remain, otherwise a group of one. It only relies on `processSample (int channel, float)` and `snapToZero()`, which `inputHighPass` and the tone low-passes already provide. The gains go back to being block stages through `process` with the existing replacing context. For the dry copy I'll use `driveGain.process` with a non-replacing context from `block` into `dry` before the high-pass. As long as the gain has no ramp, that is the same product the fused loop wrote. I'll note that assumption in a comment. I prefer this to a generic fused "filters plus gains" helper because it keeps the helper small and leaves the chain readable as a list of stages.

Edge cases: with no channels the pairing loop does nothing, and an odd count ends with a single-channel group as before. The filter order must match the old code: high-pass alone, then `toneLowPass1` before `toneLowPass2`. The pack order gives that. One difference to examine is snapping. It now runs at the end of each group call rather than once after all channels. For mono or stereo that is the same as before. With more than two channels, filters that snap every channel's state would flush the later groups' tiny states slightly earlier. I want to confirm that stays within what the old block call's snapping produced. If the gain ever gains a ramp, the dry copy argument no longer holds and needs revisiting.

Alongside this, the two member template declarations come out of the class in the header, since nothing calls them any more. The `numChannels` local in `processPiece` also goes away, because the dry subset can use `block.getNumChannels()` directly.

A test should feed fixed input through `processPiece`, or the full process call, for one, two, three and four channels. It should compare the output sample for sample with the previous implementation's output, or with a reference built from the stages run one by one. It should check that the dry signal handed to the mixer equals the input times the drive gain, unfiltered. It should also check that states decaying toward denormal values are flushed by the end of the block.